The describeSet test that writes its backup manifest under a lower-case name does the file writing by hand. Other tests have a shared way to put bytes in a file, and this test should use it. The goal is to keep the test short and focused on case-insensitive lookup while the lookup itself is reworked.

Right now CountsEachTableWhateverTheCaseOfItsFileInTheTablesOrder builds a QFile on the lower-cased BackupManifest::fileName, asserts that open succeeds, writes kept.toText() and closes it. The lower-case name is what matters here: describeSet has to find the manifest whatever its letter case. I'm replacing the folder listing and fileNamed in the backups code with winpath::resolveBelow and winpath::fileExists, so this test is what confirms the new resolution still finds a manifest and tables whose case differs from the expected names. The four lines of file boilerplate get in the way of reading that.

I'll switch to writeFileBytes from tests/support/FileBytes.h and drop the QFile include, because nothing else in the file uses it. One thing I need to check is whether the helper still fails the test when the write doesn't happen, the way the ASSERT_TRUE on open does now. If it doesn't, a failed write would probably show up later as a wrong describeSet result instead of a clear error. The assertions stay as they are: described must have a value, and codi and the other fields read from the manifest must match kept.